The Address Browse grid takes a long time to open on a large table with a filter, because it works out every record of the view before it shows anything. The window should open at once on the first screenful of rows and fill in the rest while it is idle. The First, Last and Next buttons must still work while rows are still being filled in, and so must opening on a record far down the view. Once all rows are known, the grid must hold exactly the view in order.

Right now `BrowseModel::reload()` fills `rows_` from `dataSet_.cursor().viewSnapshot()` inside the reset. That is a whole pass over the table, with the filter tested on every record, before the grid can paint its first row. `rowOf` then runs `std::find` over that complete vector, and the Last and Next buttons trust `rowCount()` as the full size of the view. On a big filtered table the dialog stays blank for the whole pass, even though only a screenful is visible.

To open fast, I'll walk the view in order with an `xbase::ViewWalk` and test records one at a time. For the first `kFirstRows` (200) rows that is quicker than any whole pass. I'll end the reset with just those rows. After that a `QTimer` starts after `kCountingDelayMs` (30 ms), so the window has time to paint. On each timeout it sets its interval to 0 and calls `fetch(kRowsPerTurn)`, which adds up to 50000 rows per turn with `beginInsertRows`/`endInsertRows`. I'll make the model announce the end through a `countingFinished` signal so the form or a test can wait on it. `complete()` is true once `walk_` is null.

Testing every record on the walk alone would be slow for the bulk. So on the first `fetch` I'll take `cursor.viewSet()` once, which answers from the index tags where they can and otherwise reads sequentially. I'll then tell the walk to look records up in that set with `useSet`. This follows the same pattern the memo search now uses: a few rows in view order, then a set built in file order. Fetching everything in the idle loop at once was the other option, but it would freeze the UI for one long turn, so I'll cap each turn instead.

Some callers need rows that haven't been counted yet. Last calls `fetchAll()` before moving. Next calls `fetchUntilRow(row + 1)` and only beeps if the view really ends there. `rowOf` is no longer const. It searches what is known, and if the record is missing it fetches more and searches again from the old end. It gives up with -1 when the walk is done or `recno` is 0. It also gives up when `recno` is past `recordCount()` or `cursor().visible(recno)` says the record is out of the view, so a missing record never forces the whole count. `reload()` must stop the timer, clear `rows_`, and drop both `view_` and `walk_` before building a new walk. If the view ends within the first screen, it emits `countingFinished` at once. `fetch` resets the walk and the set when the view ends.

I need to check some edge cases. With an inactive data set, `walk_` stays null and the model is complete and empty. `fetchUntilRow` with a negative row keeps fetching until the end, which is harmless. The header needs the new includes, the signal and the members, and its comment should explain the growing row count.

A test should append enough records that the view passes one screen, with a last-name order unlike the file order. It should then check the following:
- on open the model is not complete and has fewer rows than the view;
- row 0 is right;
- clicking Last before counting ends makes the model complete, with the current row on the last record;
- when left to idle, `countingFinished` fires and every row matches `viewSnapshot()` in order;
- opening on a record far down the view counts on to its row.